The call log's SQL date-time text (YYYY-MM-DD HH:MM:SS) is made and read in several scattered places: a formatter in the globals, date-code helpers in the date texts, and a hand-written validator in the NCID line code. These should become one shared definition. Then every writer and reader agrees on the format, and the call log header documents where that format lives.

Today the globals define SQLDateTime with a Qt format string. DateTexts has its own DateCodeText, ParseDateCode and a DateCodeBuffer used by the call-list rows. NCIDLines re-validates dates with its own digit and leap-year checks. A test even exists to prove that DateCodeText and SQLDateTime agree. I am moving all of this into records/SQLDateTime.h, since the call log stores the format and is its natural owner. The call list, mail outbox, NCID validation and tests will use its SQLDateTime, ParseSQLDateTime, SQLDateTimeBuffer, SQLDateTimeKey and IsRealDateTimeKey.

In the call log's header comment I only note that CIDDATE text is made and read by that header. The stored format stays 19 characters bound as text. NCID's rule still needs to reject years below 1000, so its key comparison has to hold that bound. Tests should check round trips at midnight and at the last second of the year, reject impossible days, and handle three- and five-digit years.